This test file does not match the project's formatting style. The support headers are included in the wrong order, and one entry in the verify-case table is longer than the line limit. It should be made conformant so that the style checker passes cleanly. Its behaviour must not change.

The file includes "support/codes.h" ahead of "document_test_support.h". It also has one kVerifyCases entry, FirstWrittenByteDiffers, that runs just past the column limit because its expected message ("verify failed at 000 (unshown plan USA entry 0): ") is long. The neighbouring entries fit on one line. The other test and table-reading files are getting the same treatment: includes sorted, long conditionals and calls wrapped. So this is probably one pass of the project's formatter over the tree, and this file is one of its outputs.

I put the two quoted includes in alphabetical order. Then I break the long entry after the offset and 18, with the message string on a continuation line. I don't rewrite the message or shorten it. The table's data must not change. The string stays byte-for-byte the same, so the check is simple: the suite builds and every verify case still passes as before. No new test is needed.